The group file's location and the rule for reading a two-digit group number from its first line are known only to the group-assignment code. Other parts of the program need the same path and the same parsing, for example when reading the group in use at start. They should share one definition so the path and parsing rule cannot drift apart.

Right now GroupAssign owns groupFile(), which returns the fixed path C:\ZRLOG\CONTROL\GROUP.TXT. In restore() it reads the first line and formats characters 1–2 with "00" to get GroupNo. Any other code that wants the group file, or the group number in it, has to reach into GroupAssign or copy the path and the Mid/Format rule. The other ZRLOG paths, such as the temp and log files, already live together in the store-paths module. The group file belongs there with them, next to a small helper that turns a line into a group number.

So I'll move the path to GroupFile() in StorePaths and add GroupNoFromLine(). I'll drop groupFile() from the GroupAssign header and source. restore() and assign() will call the shared functions. GroupAssignDialog, which names the file in its "not written" prompt, will need the StorePaths include. Behaviour must not change, and an empty line must still give an empty label. A test should pin GroupNoFromLine: a normal "07..." line gives "07", a one-digit or empty line is padded the way Format already does, and GroupFile still returns the same path.